When a settings action such as a speed, picture, rotation, gap or colour change is told, and saving the settings then fails, the failure appears as a separate notice. It should instead complete the answer that action just showed. The same holds for a session failure that belongs to the session's last answer, such as a script that fails as it starts. A game's resume point should join that game's own start notice and not whatever notice happens to be shown.

Today save_settings calls show_failure with the "Cannot save settings" text. Nothing ties that failure to the answer the action just showed through show_for, so the two notices stand apart. The Resumed handling joins the resume text to notices.start_notice(), or failing that to any shown notice with folded == 0. That can attach it to an unrelated notice. Since show_for and post_notice return ids, I'll give save_settings a told id, defaulting to 0, and post the failure with that id as the notice it completes. Every settings action passes its show_for result. I'll keep start_told from the start notice, so Resumed joins only what notices.saying(start_told) returns. I'll also keep game_told as the session's last Answer, so a Failed event with a nonzero value completes it.

The default of 0 keeps other callers, like the delayed window-place save, unchanged. Tests should check that a failed save after a rotation completes the rotation notice. They should also check that a resume after the start notice has been replaced is told on its own, and that Failed with value 0 completes nothing.